Some alarm panels only pick up a call that comes right after an abandoned one. If you dial them once, nobody answers. The job runner needs a reliable way to reach these panels: ring once, give up, then call again. A job queued with that reach mode should complete and carry out its actions, just like one sent by a plain dial. A test should cover this.

The runner tests already cover modem and IP reach, including call-back over IP, but nothing covers the double-call reach. The JobRig simulator lets me configure the modem so it requires a double call (requireDoubleCall), and the queue accepts Reach::DoubleCall. I need to make sure the runner carries out the whole sequence: first dial, abandon, redial, then the session. I also need to confirm that the simulated modem counts the abandoned leg, so that only the second dial connects. The subtle part is timing. When the test drives ticks by hand, the runner can outpace the simulator. If the first leg is abandoned before the modem has registered the dial, the modem never knows a call was abandoned, and the panel will not answer the second one. So the test should drive until the link phase is Ringing, then wait until modem.dialled has one entry, and only then drive until idle. This is better than adding arbitrary delays.

The test should pin down several things: the job's outcome is exactly Done; the panel's number was dialled twice; and the panel received exactly one request with code 8. That last check shows the SetClock action actually ran over the second call. Whether the runner itself waits properly for the first leg on real hardware is worth a separate look.